The unattended logger should cope with a meter that goes away mid-run, such as an unplugged cable or a stopped simulated meter. Today it learns this only from the connection panel's online and offline calls, which are a poor fit for a link that closes the port and waits for the meter to return. The run should carry on, with standard error saying when the meter is gone and when it is back. Readings should keep their numbering. The status line should say the meter is disconnected and being waited for. The help should say that --duration counts the waiting time.

Right now LogSession learns about the meter through its private Panel. ShowLinkOnline and ShowLinkOffline call back into the session's onOnline and onOffline. Those keep two flags, m_online and m_wasOnline. The first online prints the "reading the meter on …, writing to …" notice, and any later one prints "meter back on …". Offline prints "meter disconnected, waiting for it to return". The status line's away flag is m_wasOnline && !m_online && !m_finished.

Panel online and offline describe what a window would show. They do not describe where the link stands with the meter, and "online" is probably not the same moment as being in step, when frames stop being thrown away. The link already models the away-and-back cycle as states, with LinkState::Waiting meaning it has closed the port and watches for the meter. So the session should follow LinkController's state changes directly and stop borrowing the panel.

I'll make the Panel a plain holder of the port text with empty Show* methods and no back-reference to the session. The constructor then connects LinkController::StateChanged to a single onLinkState handler. I should check that the signal is emitted for every transition I depend on.

The handler does nothing once m_finished is set. On Waiting it sets m_waiting, says the meter is disconnected, and forces a status update. It returns without touching the deadline or the count, so --duration and --count still end the run while the meter is away.

On Armed, the first time prints the start notice. After that, it prints "meter back on %1; readings go on from %2" only if we were waiting. A re-arm without a preceding Waiting stays silent, which I want. The handler then sets m_inStep, clears m_waiting and forces a status update. All other states are ignored. I rename the flags to m_inStep and m_waiting because "online" no longer says what they mean.

For the status line, away becomes just m_waiting. This differs from before in one respect: a run that finishes while waiting keeps reporting the meter as away in its last status, which is accurate. The status text should read "meter disconnected, waiting", and the rules test row for a meter away needs the same new text.

The command-line help also needs updating. The description should say an unplugged meter is waited for and its readings are numbered on when it returns. The --duration help should say waiting time counts. The header comment on LogSession should describe the behaviour too. Nothing here touches m_no, so numbering carries on across the gap by construction.

A test should drive the link through Armed, Waiting and Armed again, and check four things. The start notice appears once. The disconnect message and the "back on" message each appear once, with the next reading number. The status shows away only between Waiting and the second Armed. A deadline that expires during Waiting still ends the run.